When queries run against PostgreSQL, the result column names come back in lower case, because the server folds unquoted identifiers. Today a column read straight from a table or view gets its name either from how the statement text spells it or from a lookup over schema words. That can differ from how the column is declared in the schema. The embedded engine reports the declared spelling. The PostgreSQL engine should report it too, so that both engines name their columns alike.

Right now `runOnce` takes each result column's folded name from `PQfname`. It looks that name up in the `spelling` map built from the statement text, then falls back to `schemaSpelling(folded)`, which is a flat word lookup over the schema. Neither source knows which relation the column came from. So a `select *`, or a column written in the query in a different case, ends up with the query's spelling or a guessed one rather than the declared one. libpq already tells me the source: `PQftable` gives the relation OID and `PQftablecol` gives the 1-based column number, or zero when the column is an expression. The schema module can parse its own CREATE TABLE and CREATE VIEW statements into ordered column lists through `declaredColumns`.

I'll add a `declaredSpelling` helper. For an OID it doesn't know yet, it asks pg_class for the relname once, fetches the declared list, and caches the result per OID in `m_relations`. Unknown relations therefore cache an empty list and cost only one query. I take the declared name only when its lower-cased form equals the folded server name, so a schema that has drifted from the declarations can't put the wrong name at a position. An OID of zero, a column number of zero or less, or a mismatch returns an empty string, and then the existing statement-spelling and `schemaSpelling` fallbacks run as before. Tests should cover a mixed-case column returned by `select *`, a view column returned under its alias, and an expression column that keeps the spelling the statement gives it.